When a user types an output name such as "Shared/../report.pdf" in Qt's Print to File field, where Shared is a link to a folder somewhere else, the checks and the printout disagree about which file is meant. The "replace?" question and the usability check take the name as text, which points at Documents/report.pdf. The system follows the link and then the "..", which leads to the other folder. The user can be asked about one file while another is overwritten, or be asked nothing before an existing file is replaced. The usability look, the question and the printout should all be about the file the system actually reaches.

Today CheckFields in the print dialog takes the text of the file-name field and passes that path to LooksUsableToSave, CanWrite and OutputFileStands. It then lets Qt accept. Afterwards RunPrintDialog copies the printer's settings into the print spec with QtPrinting::TakeSpec, and the output file comes from whatever Qt kept. Nothing makes sure the checks and the write work on the same path. LooksUsableToSave also used to clean the path as text with QDir::cleanPath, so a ".." after a link gets folded away lexically. The kernel instead follows the link first and then goes up from its target. That mismatch is the whole bug.

I resolve the chosen path once, with a shared helper in UNavServicesDialogs that finds the folder the way the system does and keeps the last name. Then I pass that single resolved path to the look, the write check and the "stands" test. I keep the typed path only for the messages: TellUnusable still gets a QFileInfo of the path as typed, and the question names the typed file name. CheckFields also stores the resolved path in a new member, and clears it first so a cancelled or non-file choice leaves it empty. RunPrintDialog reads it inside the ExecAndDelete callback, next to OutputFileStood, because the dialog is gone afterwards. After TakeSpec it overwrites the spec's output file with the encoded resolved path, but only when both the stored path and the spec's output file are non-empty. That way printing to a real printer is untouched.

I could normalise the path in each of the three checks separately, but then nothing ties them to the file the printout opens. Deciding the path once and handing it to the write is the point. Edge cases: a relative name stays as it is, since FollowFolder only rewrites absolute paths. A last component of "." or ".." is left alone. A folder that cannot be followed leaves the name unchanged, so the existing checks report it as before. Save As needs the same fix. Its dialog already reads selectedFiles, which Qt has cleaned as text, so it has to take the raw typed path from the field.

A test should type names like "Archive/../archived", "./Old/./dotted" and "Shared/../report" in both Print to File and Save As. It should check that "replace?" is asked only when the followed file exists, that the followed file gets written, and that the file the name reads as text is left alone.